When Restore fails in the main window, the error box shows the command layer's wording as-is. That wording is fixed in English, and it can include command-line advice such as naming an output path, which the window has no way to act on. The window's tests make this worse: they search the box for English fragments like "empty", "damaged" or "holds 0 of the 3 bytes". Restore errors should appear in the window's own wording, still prefixed by the file's name, and the tests should check for that wording so they survive changes to the text.

The window currently takes an ECommandError and shows its Reason() string. In the clipboard path of PlanRestoreInFiber, that string is appended after the translated "no text form in the clipboard" line. The window therefore shows whatever text the command layer built for a terminal, which is English and written for a command-line user. The tests in this file depend on that. RestoringAnEmptyTextFileIsAnErrorNamingIt looks for "empty". The case table in RestoreTakesTheHeaderAfterBlankLinesAndRefusesWhatItCannotR stores a const char* fragment per case. LargeTextIsRestoredAsItIsRead rebuilds the exact English sentence ": holds N of the M" with FormatByteCount.

The error already carries structured content: a message id and its arguments, reachable through e.Content(). I want the window to render that content with WindowText and pass the result through DisplayText, rather than reusing the terminal sentence. This gives the window its own wording in one place. It also lets a message that is advice for the command line get different window text, or none. I could keep Reason() and translate the finished sentence, but arguments such as byte counts are already baked in, so it could not be translated cleanly.

The tests then need to stop matching English and compare against the same rendering the window uses. I will include the header that provides the window texts. In the case table, Error becomes a TCommandMessage. The success rows get an empty {} where they had nullptr. The failure rows name their ids: EmptyText, DamagedHeader for each of the three header-damage cases, OutputIsFolder, and FewerBytes with the arguments "0" and "3" for the header-only case. Those rows still have Written set to null, so the loop reaches the box checks only for them. The box must still begin with the file's name followed by ": ". That name is the output path when the output is a folder and the text file otherwise. I keep that check and search for WindowText(c.Error) after it.

The "no advice the window cannot follow" check used to look for the words "output path". It now checks that the window rendering of NoHeaderName is absent. That message is probably the one whose command-line version tells the user to give an output path. The test should hold that none of the refused cases leaks that text into the box, however it is worded.

For the large-text case, the expected text becomes the file name, ": ", and then the FewerBytes rendering with FormatByteCount(size) and FormatByteCount(size + 1) as arguments. This keeps the formatted counts pinned without fixing the surrounding sentence. The empty-file test compares against the EmptyText rendering in the same way.

What the tests must still pin down: exactly one box appears; it names the right file first; it contains the window rendering of the specific message with its arguments; and it does not contain the NoHeaderName text. The progress bar is back to zero parts complete, and the folder listing is unchanged. Other places that show Reason() in the window probably need the same treatment and still need a look.